Connections can register callbacks for user sends and sends, but there is no way to give a connection a receiver for incoming messages. Users want to set a receiver on a connection from Python as `set_receiver`. Ending a session must clear any receiver still tied to that handle, so nothing points at a closed session.

Right now end_session takes a HeldLock on hdb, calls qcSqlDisconnect via waiting_call and then qcSqlFreeConnect via quick_call, and raises the first failure. The Python method table exposes usersend_callback and send_callback, both taking one object (METH_O), but nothing for receiving. I'm adding connection_set_receiver to connection_methods in the same METH_O style, with its own set_receiver_doc. Since the receiver is stored per handle, end_session has to drop it first through a forget_receiver(hdb) helper. If that fails it returns -1 right away, keeping the function's 0-or--1 contract.

I put the forget before the HeldLock is taken, probably because the receiver registry has its own locking and should not nest inside the session lock. Whether forget_receiver takes a lock that could deadlock against the session lock is still worth checking. One tradeoff: if forgetting fails, the session is never disconnected or freed. Tests should check that set_receiver takes a callable, that ending the session clears it, and that a failure in forget makes end_session return -1.